When a merchant emails a group and some members' addresses fail the pre-send check, those members silently get nothing, and the merchant never learns who was skipped. The merchant should be told who is refused and be able to cancel the whole mailing or send to the rest. Separately, a freshly queued mailing can sit undelivered if the mail service was already running and about to stop.

Today Deliver builds the message list with m_composition.Messages, connects to the mail service, and queues everything inside TMessenger::Run. Members whose addresses fail the check just don't appear in the list. I'll have Messages report the refused addresses through an out-parameter. If any are refused, I'll ask with Confirm, listing them via RefusedList along with the count still going out. If the merchant declines, nothing is queued and the service is not started. A declined flag captured by the lambda makes Deliver return false even though Run itself succeeded, so the dialog treats it as not sent. The check has to come before Connect and Queue, which keeps the "checked before the first message leaves" promise.

The second issue is the service. Connect returned nothing, so I can't tell whether it launched a fresh mailer or found one already running. A running mailer may be finishing a pass over the queue it saw before these messages were written. So Connect now returns true only when it launched. When it returns false, I call it again after queueing so an idle-ending mailer gets restarted. That call is the cheaper option compared with polling the queue here. Tests should cover a group with a refused member: declining queues nothing and returns false, while accepting queues only the valid ones.